On the proportion screen, the answer box and the four command buttons (もう一度, ＯＫ, スタート, ヒント) sit too far right. The right-hand column (スタート and ヒント) reaches into the panel's rounded lower-right corner, so the lower button overlaps the curve and looks clipped. The buttons and the answer box should stay fully inside the panel's rounded outline and keep their sizes and rows. This is a visible layout flaw on a screen children use all the time.

In proportionLayout the answer box, the retry button and Command13 form one column at left 4560 twips. The start button Command1 and the hint button form a second column at 6360. Both columns are 1572 twips wide. The right column therefore ends near 7932 twips, which puts the hint button in the kKeyRows[2] row into the panel's corner curve. The panel is probably a rounded KShape. KShape now exposes outline(), and its corner radius is a sixth of the shorter side, so the curve cuts deeper into that corner than a square edge would suggest. I could shrink the buttons or flatten the panel's corners instead. But the pictures are drawn at fixed key sizes, and the rounded panel is deliberate, so moving the controls left is the least intrusive fix. I keep every width, height and row and shift only the left coordinates: the first column goes to 4440 and the second to 6120. That is 120 twips for the first column and 240 for the second, which narrows the gap between them too. I add a comment saying the buttons keep clear of the panel's rounded lower right corner.

Edge cases: the new first column must not hit the digit keys. Their lefts are 1800, 2640 and 3480, and they should still clear 4440, but I'll check their width. A test should build the layout, map each of these five controls into panel coordinates, and assert that every corner lies inside the panel's outline() path.